A search can currently let an exception escape out of the search engine when the matcher throws something that is neither a std::string nor derived from std::exception, which can crash or abort the application. Both simple and regex searches should report a runtime error instead.

In search_simple, the try block catches a thrown std::string and compares it with cancelled_text to return Cancelled or RuntimeError. It also catches const std::exception& and returns RuntimeError. search_regex catches only const std::exception&, which covers invalid expressions and the matcher's complexity and memory limits. Anything else thrown, such as an int, a custom type or some other string type from deeper code, passes straight through both functions and out of the search engine. The caller probably does not expect that, so the process can end up in std::terminate.

In search_simple I replace the std::exception handler with catch (...). It still comes after the std::string handler, so cancellation keeps working, and std::exception subclasses still map to RuntimeError. In search_regex I keep the commented std::exception handler and add a catch (...) after it that also returns RuntimeError. A test should throw a non-std type from the matcher and check that the result is RuntimeError, and it should confirm that cancellation still returns Cancelled.